The save tests never check what happens when stock posting is deferred to audit. With the audit-time update setting on, saving an edited bill should leave the stock ledger alone, and the later audit should be the step that writes it. Nothing pins that down today, so a regression that posts on save, or fails to post on audit, would go unnoticed. A test for this case is wanted. The helper that adds a user with no rights is also used only once and could sit in that test instead.

SaveTest checks that a new bill is stored with its header, lines, number, ledger and period. It compares the ledger through its ledger() helper, which joins stored rows into a string. Every test runs with ctx.gIsCheckUpdate left at its default, so only the path where saves move the ledger is covered. When the flag is 1 the ledger should stay still through save and change only when the bill is audited. That contract has no test, and I want one before other work touches the save and audit code.

The new test sets ctx.gIsCheckUpdate to 1 and saves a new bill with quantity 5. It then reopens the bill as user 1, changes line 1 to 7 and saves again. After that save the ledger should be an empty string. After session->check() it should read 502|1121|7|70, meaning a single posting of the edited quantity and its amount, not the first 5 and not both. I expect that figure from the fixture's bill and item data, but I still need to confirm it against the item code and price the fixture seeds. Setting the flag before the first save matters, because it shows that neither the create nor the edit posts anything.

addUserWithoutRights is called only by RefusalsHaveTheirOwnWordsAndStoreNothing. I fold its insert into that test, with a comment saying user 4 holds no rights at all. That keeps the fixture limited to helpers that several tests share. The refusals test otherwise behaves exactly as before.